In the GUI, a file name that begins with a colon, such as ":in.png", should be treated as a plain file in the working folder, like any other relative name. Opening, Save As, and the question asked before replacing an existing file should all work with such names. Qt gives a leading colon a special meaning as a resource path, so names like these are easy to get wrong. Users who pick or type such a name expect their own file to be read and written, and expect to be asked before it is overwritten. We want a GUI test that pins this behaviour down.

In Qt a leading colon marks a resource path, so QFile, QFileInfo and friends treat ":in.png" as an entry in the compiled resources and not as a file on disk. Anything in the open, save or overwrite-check path that passes the typed name straight to those classes would quietly do the wrong thing. It might fail to open, or report that nothing exists so no confirmation appears. The format-level tests elsewhere already cover colon names for the Tiled writers, and the batch tool's runner can now take a working folder. That leaves the main window's own file handling uncovered, and I want the GUI suite to cover it too.

The test lives in the Files fixture, which is built on MainWindowFixture. It needs to run with the temp directory as the working folder, because ":in.png" only means "the file in the current folder" relative to that folder. The helpers in tests/platform/FileTestHelpers.h include filetest::TWorkingFolder, a scoped helper that switches the working folder for the test and probably restores it afterwards, so I include that header. I write the picture under its absolute path, folder + "/:in.png", so the setup does not depend on how the code under test resolves names. Then I open it by the bare colon name.

For opening, I check three things: no stop dialogs appeared, the document's tileset image width is 24, and the title reads ":in.png - Tessarel". That shows the document took the name as given and did not rewrite it. For saving, I answer the SaveAs1 file dialog with ":out.sets". I then read the file back through its absolute path, check that the title updated, and check that no confirm appeared, since the file was new.

The overwrite case is the one most likely to break. I snapshot the saved bytes, answer the confirmation with false, and save to ":out.sets" again. The test requires exactly one confirm, and its text must contain ":out.sets already exists". The bytes on disk must not change, which shows that declining left the file alone, while the one confirm shows that the existence check looked at the real file and not a resource.